When a scan covers a folder that holds the suite's own working folder or its quarantine, the scanner digests and checks its own files. It can end up taking quarantine copies of findings and moving them onto themselves. Scans should skip those folders and say in the pane that they were skipped. Folders the command interpreter could not list, or could not list in full, should be reported as not scanned rather than passing silently.

Today the inventory header only knows about entries the interpreter left out because of line breaks in their names, via `leftOutEntry`. Nothing stops a walk from descending into the working directory (records, caches, logs, quarantine) or into the quarantine folder when the scanned root lies above them. Unlisted-folder lines from the interpreter's report are also not recognised. The engine probably just echoes them into the pane without marking anything unscanned. I want a function that, given the canonical root, returns the canonical folders to leave out. It resolves "." and the quarantine folder with realpath, because the listing names paths from a canonical root and does not follow links below it. There are several edge cases. If the root itself lies inside the suite folder, the user chose it deliberately, so only the quarantine is skipped. A folder that fails to resolve is dropped. A folder already covered by an earlier entry is not added again.

Containment needs care. "/a" must contain "/a" and "/a/x" but not "/ab", and "/" contains everything. That logic goes in a shared predicate the engine can reuse. Parsing the unlisted-folder report should share the escape decoding with `leftOutEntry`, so I will factor that decoding out rather than copy it. The engine then reports an unlisted folder as not scanned, unless it lies in a skipped suite folder or is excluded anyway. Tests should pin down the prefix boundaries, the root-inside-suite-folder case, and rejection of bad escapes.